The configuration list class also owns the logic that turns a connected driver's parameters into a 39-field configuration line, plus the text formatting of volts, degrees, ranges and power. Because of this, the list header depends on the driver parameter type, and anyone who only needs the text forms must pull in the storage class. Move the line and text logic out of the list class, leaving the list focused on storage with no behaviour change.

Right now KnownConfigs declares KeyCount, keyOrder(), configLine() and the six text-form helpers next to its storage API. Its header forward-declares DriverParameters only for configLine. The implementation includes driverparameters.h and <cmath> and has a roundHalfUp helper that exists only for those formatters. The list's only real need from all this is in addConfig: it checks the field count against KeyCount and maps each part to a key from keyOrder(). I plan to move all of it into a separate ConfigText unit. addConfig will then use ConfigText::KeyCount and ConfigText::keyOrder(), and the forward declaration, the driver header include, <cmath> and roundHalfUp can leave the list. I am moving the code rather than keeping forwarding wrappers on KnownConfigs, because wrappers would bring the coupling back.

Every caller has to switch to the new names: the GUI's two configLine calls, the benchmark's keyOrder, the fuzz target's KeyCount check and the unit tests' text-form rows and configLine call. The tests should keep their expected values unchanged, such as "44.9996" for minDegreesText(2500) and "45" for degreesText(2500). A line built by configLine should still split into 39 fields and still be accepted by addConfig. The moved code probably also needs to be added to the build files.